Only the first relation of a query plan is narrowed by the WHERE condition's index range, and that range is computed once per execution. Later relations whose conditions refer to earlier relations' current rows get scanned in full. Every relation, not just the first, should be read within the index range its WHERE condition allows. Bounds should be recomputed whenever the relation restarts, so joins on non-link predicates stop doing full scans.

Today the query calls SetFirstRange before execution. It asks FWhere for the best index and bounds of the first slot in RltnIdxVector, calls ClearFilter on the plan and then applies a fixed filter. ClearFilter resets the node to kRecordOrder and empties the stored index info unless FLinkIndexed is set. The bounds are frozen for the whole execution. That works for the first relation, but an inner relation's bounds can depend on the current records of relations read before it, so a one-shot filter cannot serve it.

I'll replace ClearFilter with SetIndexRange on the plan. It finds the node via FRelationTree and hands over a TVdbIndexRange object, which the node stores and calls in Reset() to compute lower and upper keys each time. If Compute returns false, FEmpty is set. The node refuses the range if it already has an index, a range or a link (FLinkRltnIdx nonzero), so the builder's linked slots keep their link ranges. Copy must also clone the range. A test should check that an inner relation sees fresh bounds per outer row, and that linked nodes are untouched.